The Qt test classes do not share one naming pattern. The fuxctl data-command test is called TestCmdData, and others follow the same prefix style (TestFuxctlStore, TestProxy) or use tst_FuxctlChart. That makes the suite harder to scan and leaves contributors unsure which pattern to copy. The classes should follow a single convention: the subject first, then a "Test" suffix (for example CmdDataTest, FuxctlStoreTest, ProxyTest, FuxctlChartTest). What each test checks must not change. The test executables and source file names stay as they are, so build and run commands keep working.

The file I am working on declares a QObject test class named TestCmdData. It checks fuxctl download and fuxctl cache as separate processes against a private store and a ScriptedHttpServer. Its slots are initTestCase (which skips when FUXCTL_PATH is not defined), init, cleanup, downloadAndCache, downloadFailure with its _data table, badUsage with its _data table, and noCache. It also has a private run helper that returns a RunResult. The class name appears in the declaration, in every out-of-line member definition, and in the QTEST_GUILESS_MAIN macro. The trouble is only the naming. Sibling tests use TestFuxctlStore, TestProxy, and the lowercase-prefixed tst_FuxctlChart, so the suite follows no single pattern.

I am choosing the suffix form, CmdDataTest, over the existing Test prefix or the tst_ prefix. The suffix puts the subject first, so sorting and searching by what is tested works better. It also keeps the tst_ prefix only on the file names, where Qt projects usually put it. I could have standardised on the prefix because three of the classes already use it. But the tst_ class clashes with either choice, so some class has to be renamed anyway, and a suffix reads more naturally.

The rename is mechanical. It covers the class declaration, each qualified definition (including run and the _data slots), and the argument to QTEST_GUILESS_MAIN. The include of tst_cmddata.moc stays as it is, because moc names that file after the source file, not the class, and I am not renaming the source file. The namespace-scoped RunResult struct and the m_home and m_server members need no changes. One edge case matters: QTest uses the class name in its output and as the default test object name. Any tooling or CI filter that greps for "TestCmdData" in the logs would need a look. The executable name probably comes from the build files, not the class, so ctest names should stay the same, but I should confirm that.

The same change goes into the other test files. TestFuxctlStore becomes FuxctlStoreTest, TestProxy becomes ProxyTest, and tst_FuxctlChart becomes FuxctlChartTest. While I am in the chart test, I will also switch its include of QtTest to QTest, which is the narrower header. The chart test uses QTEST_MAIN while the others use QTEST_GUILESS_MAIN, and I leave that difference alone because it is unrelated to naming. Any other test files in the project that use the old patterns still need checking so the convention actually holds everywhere.

No new test is needed, because behaviour must not change. The check is that everything builds, so that moc regenerates cleanly with the new class names. Then every slot should still run with the same outcome: downloadAndCache still sees the expected request targets, the downloadFailure and badUsage rows still pass, and noCache still exits with 1 and prints nothing on stdout. The skip paths for a missing fuxctl or a missing tinyproxy should behave as before.